Some of this header's code breaks the project's formatting conventions. It has one-line function bodies such as ToQColor, and single-line if statements with the body on the same line, as in DoSetCaption. Bring it in line with the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

The header defines ToQColor as an inline function whose whole body sits on one line. The DoSetCaption override in the canvas class puts the m_captioned null check and its call on a single line. Elsewhere in the code other short functions are getting the same treatment: brace-on-its-own-line bodies and statements split onto their own lines. This header has to match, or a formatter run over the whole tree will keep flagging it. Probably that formatter uses a style that forbids short functions and ifs on one line.

I'm only changing layout. ToQColor still builds a QColor from r, g and b. DoSetCaption still calls the callback only when it is set. The if body becomes a single indented statement without braces, which is consistent with how the other files treat short conditionals. No new test is needed. The existing canvas tests should pass unchanged, which shows behaviour is untouched.